Printing to a file gives poor feedback when the output file can't be written. If the chosen name turns out to be a dangling or untrusted link, a mount point, a directory, pipe or other non-plain file, or a copy another program has taken, the user sees only a generic "printing failed" message. That message does not say which file or why. On some network file systems (sshfs), a failed write also goes unnoticed, so the printout is reported as written when it isn't. The user should be told the file's name and the reason nothing was written, and failed writes must never pass as success.

Today the print-to-file writer decides the write succeeded from flushing the file and checking its error state before closing it. The close itself is never looked at. Some file systems, sshfs among them, report a failed write only as the descriptor closes, so a broken printout can be taken as whole. I'll keep the flush result, close, and then fold the file's error state after the close into `written`. Only the combination counts as success.

ThrowIfFailed knows two outcomes. dupFNErr becomes err_PrintFileMadeMeanwhile, with the file's name as ^0. Every other error becomes the plain err_PrintFailed. The file layer already distinguishes several refusals: fsNotAFileErr, fsDanglingLinkErr, fsUntrustedLinkErr, fsCopyTakenErr and fsMountPointErr. Each of these means nothing was written, for a reason the user can act on. RefuseDocumentFile already has the right shape for this: the file name as ^0 and a reason string as ^1, thrown as err_PrintFileHeld. I'll widen that into one ThrowRefused helper, marked [[noreturn]], and rename the code to err_PrintFileRefused. It keeps the same value, -28. The document-held case and the new file-layer refusals then share one message.

For the link, mount and copy errors, LDocument::GetSaveFailureReason already turns the OSErr into a reason, so save and print word them alike. fsNotAFileErr is vaguer, since the error doesn't say what kind of thing stands at the name. I'll stat the path and pass the mode to LDocument::NotAFileKind along with kReasonNotAFile. If stat fails, or the name has meanwhile become a regular file, I pass 0. NotAFileKind probably then falls back to a generic wording, which I still need to check. The switch's cases rely on Throw_ and ThrowRefused not returning, so nothing falls through into the next case. The default still throws err_PrintFailed.

Other places must follow. LPrintout's enum and its comment need the new name and a broader description. The message table in UTablePrinting keeps message 30 but maps it from the renamed code. The text of resource 30 should read as a general refusal with ^1 as the reason, not one about an open document. I'll add `<sys/stat.h>` for stat. Related work in the print dialog, which vets the output name before anything opens it, lands alongside. But the writer must still handle these errors itself, because the file can change between the dialog and the write.

Tests should pin down several things. A close-time write error reported by the file must give err_PrintFailed rather than a printout taken as whole. Each of the four link, copy and mount errors should give err_PrintFileRefused with the file name in ^0 and the GetSaveFailureReason text in ^1. A directory or named pipe in place of the file should give the not-a-file reason naming that kind. A document-held file should still refuse with its window-naming reason, now under the new code. dupFNErr should still produce err_PrintFileMadeMeanwhile.